When a request times out and is retried, or the next request goes out, the meter's late answer to the earlier sending can still arrive. The link takes any frame with the right reply code as the answer, so archive readings can silently come back with the wrong records: the previous block again, or ones outside the period asked for. A retry can also start while the rest of an old reply is still coming in, which corrupts the new reply. Archive readings must stay correct on slow or lossy lines.

Today `Receive` feeds bytes to the receiver, and `JudgeCompleteFrame` accepts any checksum-valid frame whose code equals `lastFunctionCode | kReplyFlag`, provided `JudgeReply` says it fits. A reply answering a sending that already timed out has the same code, so it is accepted as the current one. `RunAttempts` also retries at once, so the retry's reply can begin inside the tail of the old one.

I will count sendings whose reply has not come yet, in `owedReplies_`. `Exchange` increments it after a successful `Transmit`, and each complete frame decrements it, never below zero. When more than one reply is owed, the frame may be the late one. For archive codes I then judge it with `JudgeReplyWhileOneIsLate`. A reply whose records equal the ones taken last, or that holds a record failing the caller's `fits`, is treated as another request's reply and skipped. A wrong length stays status 22. Simply dropping the first frame after a timeout would be wrong, because the late reply may never come. Only the caller knows which records it asked for, so `SendRequest` has to pass `records` through. Before a retry, `DrainLine` reads and counts frames until the line has been quiet for the inter-byte timeout. It uses `lastHeard_` and shares the idle handling via `IdleWhenDue`. The count resets on attach and detach, and probably on reconnect too, which I need to check in `ReconnectIfLost`.

Tests should script a late reply arriving after the retry. The retry should yield the right records, a repeat of the taken records should be skipped, non-archive codes should behave as before, and a late wrong-length frame should still fail with 22.